The control table is kept private to one source file, so other code can reach it only through the runtime controlTable() accessor. The form's opening state therefore has to be built at run time. A program that needs only control names still links in the whole table. The table should be usable at compile time, and name lookups should not depend on it.

Right now kControls and containerName sit in an anonymous namespace in the table's source file. The static_assert against kControlCount lives there too. controlName reads the name from kControls, and FormState's constructor walks controlTable() at run time to copy texts and enabled flags. I am moving the table into the header as an inline constexpr array indexed by ControlId, with containerName in a detail namespace. That lets the resolver fold the opening texts, the enabled bitmask, the caption and the sample texts at compile time. The source file keeps only a small array of names for controlName.

The header macro has to spell ControlKind::kind, because the source file's "using enum ControlKind" does not apply there. The static_assert on the count moves with the table. The bitmask needs kControlCount to be at most 64. Tests should check that controlName and a fresh FormState's texts and enabled flags still match each row of the table.